On a system whose decimal separator is a comma, a typed or imported amount like "1500.50" is read as 150050, because the point is thrown away. Amounts should mean the same whichever mark the text uses when the text holds only one point or comma. The table's total should be exact in hellers, and it should report when an amount is out of range. It should also not be re-summed from text on every request.

Today TextNaCislo keeps "-", digits and only the process's decimal separator, so every other point or comma is dropped. On a comma system "1.5" becomes 15. Meanwhile SoucetCastek loops over every row, turns column 3 into a QString and adds doubles. I want one rule in both readings. If the text holds none of the system's separator but exactly one "." or ",", that lone mark is the decimal mark. Otherwise the system separator rules and the other marks are dropped, so "1.234,50" stays 1234,50, "1.234.567" is 1234567, and "1,2,3" is still no number.

For the total I want TextNaHalere to read straight from a row's UTF-8 bytes through a QByteArrayView overload. I also want a NejvyssiHalere bound. The table then keeps a running heller sum: it adds on row insert, subtracts and re-adds around a column-3 write, and re-sums lazily after a Davka. It also counts the out-of-range amounts so that it can give nullopt. Tests need to pin both separators, a lone leading or trailing mark, half-away rounding, and a separator that is neither mark. Fuzzing must show that the byte reading equals the text reading, even for invalid UTF-8.